When an FTP data connection closes, the final read handler is called directly rather than through a copy, unlike every other socket notice. A handler that replaces or clears the socket's handlers while it runs can then destroy itself mid-call. The last read should behave like every other read.

In the socket's WndProc, the FD_READ case calls CallThroughCopy(OnRead, this), just as DoConnect and DoDisconnect do for their events. The FTP code's ListDataClosed and FileDataClosed instead invoke DataSocket->OnRead(DataSocket.get()) directly after a null check. If that handler assigns OnRead (for example the end of a listing over its bound swaps handlers), the std::function being executed is destroyed while running, and its captures dangle. I'll add a public DoRead beside DoConnect and DoDisconnect that does the copy-call. Both the FD_READ path and the two FTP close paths will use it, so there is one way to raise OnRead and the null check lives inside CallThroughCopy, which probably tolerates an empty handler already. I'll also update the header comment.

A test should wrap the data socket's OnRead for both a download and a listing, clear OnRead from inside the final read once the handle is INVALID_SOCKET, and then read a heap-held capture afterwards, so that ASan catches any use after free. It should also check that OperationOk is still set and that the downloaded bytes and the listing are intact.